The registration date stamped on a newly inserted invoice comes straight from the system date. Tests cannot pin it, and it can disagree with the day used by the rest of the program. The insert should take "today" from the program's own clock, so that registration dates are predictable and testable.

InvoiceRegistrar::Insert builds its "today" string, formatted yyyy-MM-dd, from QDate::currentDate(). That string goes into the insert statement. Alongside this, the scan parsing, form checks, importer, exporter, scan desk and file names are all moving to a single program clock, Clock::Today() or Clock::Now(). If Insert stays on the system date, it is the one place that ignores a fixed clock in tests. A registration at 23:59:58 could then be stamped with a different day than the checks ran on.

I will include text/Clock.h and swap the call. I will keep the same format string and leave the rest of the statement building alone. I am not adding a date parameter to Insert, because the other call sites read the shared clock directly, and threading a date through every caller is more churn than this needs. A test should set a Clock::Fixed, insert a record, and check that the stored registration date matches the fixed day, not the real one.